OffscreenCanvas frees its memory device and bitmap by hand. Its destructor has to delete them in the right order and then clear `device_` so the base Canvas destructor never touches a dead device. It also carries an ownership flag that is always true. This is fragile and easy to break when editing. I want the canvas to own its device and bitmap the same scoped way the rest of the graphics code is moving to. Cleanup should happen automatically and in a guaranteed order, with no visible change in what the canvas draws.

Today the constructor stores raw results of CreateCompatibleDC and CreateCompatibleBitmap in `device_` and `bitmap_`, sets `ownsBitmap_` to true unconditionally, and selects the bitmap into the device. The destructor deletes the DC, then the bitmap if owned, then nulls `device_` so Canvas's destructor won't select into a deleted device. Nothing else ever clears `ownsBitmap_` in the constructor, so the flag looks dead. The ordering lives only in the destructor body, so it is easy to break. The other graphics code is switching to scoped handle types from native_handles.h, so I'll use them here too.

I'll hold a BitmapHandle and a MemoryDevice as members and drop the destructor and the flag entirely. I declare `bitmap_` before `memoryDevice_` so the device is destroyed first and its bitmap after, matching today's order. `device_` just borrows `memoryDevice_.get()`. Because `device_` is no longer nulled, I still need to check that Canvas's destructor does not select anything into `device_` when it has nothing saved to give back. The header comment will record that assumption. The null-rootView path still gets a screen-compatible device through WindowDevice, whose declaration now probably arrives through the header. A test should create and destroy many canvases and check the GDI object count returns to baseline, and confirm the fill and outline colours still land in the bitmap.